Removing many selected unit tests from the scenarios view is slow. Each selected test is taken out of its scenario separately, so a scenario's list is passed over again for every one of its selected rows. Removing a large selection should pass over each affected scenario only once, with the same end result as today.

Today TScenariosPresenter::RemoveSelected walks the selected indices and, for each row that is a unit test with a scenario, calls TTestScenario::RemoveUnitTest. That call does its own FUnitTestList.Remove, which is probably a linear search-and-shift. Selecting k tests in a scenario of n tests therefore costs about k·n. I'll add RemoveUnitTests on the scenario, taking a vector of tests. It builds a set, splits FUnitTestList into kept and removed in one pass, and rebuilds the list. It detaches and disables each removed test, then calls UpdateEnabledState once. Tests that the scenario doesn't hold are ignored. If nothing matches, it returns early.

In the presenter I'll group the selected tests by scenario, keeping scenarios in first-seen order with a vector plus an index map. Then I call RemoveUnitTests once per scenario and RefreshAll. Scenario rows, null rows and tests without a scenario are still skipped, as they are now. A test should pin several things. Only the held tests go, and the survivor keeps its order. The removed tests end up detached and disabled. The scenario's enabled state is recomputed. A test that belongs to another scenario stays where it is.